The unpack tests check that an overlong or missing source fails with code 2, but nothing shows that the longest paths accepted still work. I want a test proving that a 259-character source and a 259-character destination together unpack successfully with the correct bytes.

The UnpackFailureTest fixture already covers a source that is missing or too long, which gives 2, and an uncreatable destination, which gives kUnpackNoDestination. Nothing pins the boundary from the accepting side. If a buffer somewhere were one byte short, 259 characters plus the terminating zero would be truncated or refused, and the existing tests would not notice. The neighbouring registry, profile and message-file tests each pin a limit from both sides, so this suite should do the same.

I build a source of "C:\" plus 250 'D's plus "\A.BI_", and a destination of "C:\OUT\" plus 252 'N's. I assert both are exactly 259 characters so the test cannot drift if someone edits the literals. Then I Pack good_ at the source, call Unpack with zero for the last two arguments, expect 1, and check that ReadBytes of the destination equals good_. Both paths sit at the maximum together, so a cut on either side fails the test. Whether C:\OUT already exists in the fixture's drive probably needs a look, since the uncreatable-folder case says Unpack does not create missing folders.